Loading a large source file into the editor costs far more memory and time than it should. Every line becomes its own heap-allocated record, and each record holds its own heap copy of the line's bytes, even though the loader already has all of the text in one buffer. A file with many lines means many small allocations and duplicated bytes. Loaded lines should cost little, ideally just a small fixed record. Their bytes should come straight from the loaded file until a line is edited. Editing, undo, redo and line removal must behave exactly as they do today.

Today a TextLine carries a std::string for its bytes and is created with a plain new. A loaded text therefore pays one block per line record, plus another for any line too long for the string's own small buffer. Helpers in this file, ApplyLeadingCodes and CharFollows, take the bytes as const std::string&. The destructor's life record and the Insert and Delete paths copy data straight into std::string "before" snapshots for undo. All of that assumes the line owns a std::string.

I am swapping the member for a TextBytes. It keeps short text inline, and it can lend a longer run from a NUL-terminated buffer that the text object holds through its store until the last loaded record goes. Records from the loader are placed side by side in a TextStore owned by the TextObj. I considered giving the store a custom allocator for the string, but that would still make one allocation per long line and would not pack the records. I also looked at a per-object pool that is freed only on Clear, but that fails once lines are deleted one at a time in the middle of an edit session. So TextLine gets a placement operator new taking the store, with a matching placement delete for a throwing constructor. It also gets a destroying delete: it reads the store from tobj_link before running the destructor, then gives the room back. If GiveBack refuses, the line came from plain new and goes to ::operator delete. That lets "delete line" stay the one way to free any line. I reorder line_flags after the other 32-bit fields to avoid padding, and I add a static_assert that the record stays within 64 bytes.

In this file the helpers take const TextBytes&. The undo snapshots and the life record call data.str(), so the history still owns std::string copies and never points into the held buffer. SetSplice elsewhere moves to string_view. Other readers of data, such as the tests and the debug probe, have to move to str() or TextBytes too. One edge case: a lent line that is edited must copy its bytes before writing, so the loader's buffer is never written. Undoing a line removal recreates the line with plain new, not in the store.

The test should load lines around the inline limit and check Lent() against that bound. It should mix in a line made with new, then edit, paste, delete an area, undo and redo. Afterwards the held buffer must be byte-for-byte unchanged. It should also delete all but the head line and undo, then run the whole sequence twice so the store is reused after Clear.